When the installer fails before any file is in place, it abandons its staging and exits without saying whether the disk was simply too full. The player should instead be told how much room to free, so a full disk becomes an obvious, fixable cause.

Today main calls staging.abandon() and waitExit(1) whenever readOriginals or releaseFile fails. Nothing checks free space, so a full disk looks like any other failure. To tell the player how much to free, I need two numbers from the platform layer: the room this process may still write, and the block size files are rounded up to. The block size matters because the needed room is probably computed per file, rounded up to blocks, by spaceNeeded. On POSIX, statvfs gives f_bavail and f_frsize, and f_frsize is the fragment unit for free counts too. On Windows, GetDiskFreeSpaceExW respects the user's quota. The cluster size needs the volume root from GetVolumePathNameW and then GetDiskFreeSpaceW. Any failure returns nullopt, so the note is simply skipped. I fold both failure paths into one abandonInstall that does this after abandoning staging.

The test for the platform call should pin down three things. On a real temp folder, free is positive. The block size is a power of two between 512 and 1 MiB. A missing path yields nothing. That last check matters most on Windows, where the path goes through fullPath first.